The load-benchmark tool, which starts the server in simulate mode, fires a health-full command and prints RSS, CPU and node-latency figures, is not laid out the way the rest of the code base should be. Some lines run past the column limit, others are wrapped where they would fit, and the option-parsing chain puts each if and else body on the same line as its condition. Several other sources drift in the same way. I want this file brought into line with the project's automatic formatting style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The tool's logic is fine. It removes and recreates the log directory, spawns the program with serve, --simulate, --listen 127.0.0.1:0, --log-dir and --no-db, and waits for the "Serving on" and "Access token" lines. It posts {"command":"health-full"} with the bearer header, expects a 202, and prints the rss, peak and latency counters. What is off is only the layout. A few statements were wrapped by hand at arbitrary points. One printf with the latency sample and refused counts sits on a single line that is too long. The argument loop packs each `if (word == ...) options.x = value();` onto one line, even though it is part of an else chain.

I want these lines to come out exactly as the formatter would produce them, not re-wrapped by hand, so that running it again is a no-op. The child argument list should wrap after "--log-dir" and continue with dir.string() and "--no-db". The client.Post call should break after `auto res =` and fit on one continuation line. The long printf should break after latenciesMs.size(). In the option chain, each branch body goes on its own line. The style probably allows a short if on one line only when it has no else. That matches the results-store code, where `if (runId == 0) runId = ...` is being joined onto one line while else chains are split.

The other sources follow the same rules, and I am making those edits alongside this one. The window session class goes from four-space to two-space indentation with access specifiers indented by one. The results store's Post lambda is re-wrapped, and a few misindented `lastError_.clear();` lines are fixed. The web server has long conditions and set_header calls wrapped, and `sockaddr_storage address {}` loses its space. Doing all of this together means no file is left half-conforming. I still need to run the formatter over the rest of the tree to catch any file I have not touched yet.

The edge cases are about keeping the meaning intact. The raw-string regexes and the JSON body must not be altered by rewrapping. The dangling else in the option chain must still bind the same way; it does, because each branch body is a single assignment rather than a nested if. The format strings and their argument order must stay paired. That matters most for the printf that mixes %zu and %d across a line break.

For verification, the tool should build cleanly and a formatter check in dry-run mode should report nothing for this file. A benchmark run should print the same set of keys in the same order as before, for example server_rss_kb_none and nodes_latency_ms_p99. Passing an unknown option should still exit with status 2, and each recognised flag should still set its matching field.